The level loader lives in the map layer, yet it builds full game levels (cLevel), so it pulls the game's level code into tools like the terrain viewer and the loader tests. Those tools only need a level's id and map paths. The loader should hand out plain map-pair levels by default, and the game should still get its own full levels from the same scan.

Today cLevelLoader::loadLevels builds each entry with std::make_unique<cLevel>, passing the bare file names. cLevel then prefixes "maps/" itself, and getLevelById returns a cLevel*. So the header includes level/Level.h, and anything that only wants to read which maps make up level N depends on the whole game level. cLevel already holds just an id and two paths as its map-related state. I pull those into a MapLevel base under map/, make cLevel derive from it, and have the loader store and return MapLevel. The loader now builds the full "maps/<name>" paths, and cLevel's constructor just forwards them.

The game still needs cLevel instances. Rather than have the loader know about cLevel, loadLevels takes an optional LevelMaker factory. When the factory is empty, the loader makes a plain MapLevel. The game passes a maker that returns cLevel, and its levelById static_casts back, since the game only ever passes that maker. If a maker returns null, I log it and stop the scan. The viewer, the tests and the game's level switch move to the new types. Tests should confirm the ids still pair correctly and the paths carry the "maps/" prefix.